Drawing a pattern of a colour-keyed picture item is slower than it should be. Every draw walks a per-pixel run table covering the whole picture, reads entries for keyed pixels it never writes, and makes a memcpy call for every opaque run, even runs of a pixel or two along sprite outlines. The table also costs two bytes for every picture pixel, gaps included. Transparent draws should read only the pixels they actually write, in memory order, and stay correct when clipped. Damaged layouts with negative gaps, where patterns overlap, must still draw right.

Today BuildRuns fills runs_, an int16 per picture pixel. Each entry holds the signed length of the run of equal keying from that pixel to the run's end in the picture row: positive when drawn, negative when keyed. DrawPattern walks that table alongside the picture row. For a positive entry it memcpys the run, cut to the visible width. For a negative entry it skips ahead. So a draw reads two parallel arrays, reads an entry for every keyed run it passes, and pays a memcpy call for each opaque run. Clipping is handled by capping each step at width - i.

The cost comes from the layout. The table is sized to the whole picture, so gaps between cells cost memory too. A draw touches the run table and the picture rows separately, and the many short outline runs each go through memcpy. I want each pattern's drawn pixels packed once into one uint32 stream in packed_. Each run is a header, the start x within the pattern shifted left 16 and ORed with the length, followed by its pixels. Each row ends with a 0 header, and rowStart_[index * cellH_ + y] gives where each row begins. A real run has a length of at least 1, so its header is never 0 and the terminator is unambiguous. Pattern sides are at most 16384, so both start and length fit in 16 bits. For the short copies I add a small helper that loops for runs of 8 pixels or fewer and calls memcpy only for longer ones.

Packing per pattern only works if patterns don't share pixels. With a negative gap, a pixel would be copied into several patterns, and packed_ could grow well past the picture's size. So BuildRuns leaves packed_ empty when stepX_ < cellW_ or stepY_ < cellH_. DrawPattern treats an empty packed_ on a transparent item as a cue to test each source pixel against the key directly. That path is slow but rare and correct. I prefer that to keeping the old runs_ as a second representation.

The draw splits into three cases. Opaque items still get one memcpy per visible row. When the whole width of the pattern is visible, which is the usual case, rows of one pattern are consecutive in packed_. I can start at rowStarts[top] and stream through, stepping past each row's 0 header to reach the next row, with vertical clipping only bounding top and bottom. When the pattern is clipped horizontally, I walk each row's runs from its rowStart_. I stop at the first run starting at or past right, intersect each run with [left, right), and copy the overlap offset by a - start into the run's pixels. The destination pointer stands for pattern column left, so writes go to a - left. I express everything in pattern coordinates (left, right, top, bottom), which keeps this arithmetic readable.

Elsewhere, ClearPatterns has to reset packed_ and rowStart_ instead of runs_; assigning {} empties them but does not release the memory as the old shrink_to_fit did. BuildRuns shrinks packed_ at the end because its final size isn't known in advance. The header comment and the member comments need rewriting to describe the packed format and the overlapping-layout exception.

The existing test comparing every placement, edges included, against a pixel-by-pixel reference should still pass, and it covers the streaming and horizontally clipped paths. I also need a test for the fallback. It should set SkipWidth to -2 so the patterns are 4 wide every 2 pixels, assert that the build yields 12 patterns, and draw several indices at x positions that clip on the left, sit fully inside, and clip on the right. Each result should match the reference exactly.